Hit statistics from `--spam` and `--ham` tell me how often each rule scores in spam and in ham. They do not tell me what the scores should be, so tuning the main rule file is still guesswork done by hand.

I want the scanner to fit those scores to my labelled mail. It should be called as `--fit`, with an optional output file, and `--folds K` for cross-validation. Only the rules I mark for fitting should change. Ham mistakes should weigh more than missed spam. The output must be reproducible byte for byte. It should report how well the current, cross-validated and fitted scores do, without overwriting my rule file unless I name it.

Today `parseCommandLine` knows three kinds of options. Switches come from `switchNamed` and reject a value. Single values come from `valueNamed`. Lists come from `listNamed`. Labelled mail under `--spam` and `--ham` leads, through `wantsHitStatistics`, to `reportHitStatistics`, which prints per-rule counts and recall and false positives. Nothing turns those counts into new scores. The help text offers no mode that writes a rule file.

`--fit` fits none of the existing shapes. OUT is optional, so it cannot be a plain value in `valueNamed`, which needs one. It also cannot be a switch, because switches refuse `=value`. I therefore handle it by name before the switch lookup. `--fit=OUT` takes OUT and refuses an empty name. A bare `--fit` takes the next argument only if that argument does not start with "-". The cost is that an OUT beginning with a dash must be written as `--fit=OUT`, and a bare `--fit` never takes "-" alone as OUT. Without OUT the file goes to standard output and the figures go to standard error. That is why the platform layer gains `useBinaryStandardOutput`: on Windows it flushes stdout and sets binary mode, so the rule file's line ends pass through unchanged. The fit runner still needs a look to confirm it calls this before writing.

`--folds` I route through `valueNamed` into a string. The number is checked only once the whole command line has been read, because `--folds` may come before `--fit`. `checkFitOptions` parses the string with `from_chars`. It rejects trailing characters and values outside `MIN_FOLDS` (2) and `MAX_FOLDS` (100), and it gives the same message when `--folds` comes without `--fit`. After that, `--fit` needs both `--spam` and `--ham`. It refuses INPUT arguments, `--json`, `--lint` and the added-lines option, because the fit prints nothing per message. I call this check before the existing hit-statistics check, so fit misuse gets a message aimed at the fit.

Dispatch goes in `runCommand` after `resolvePluginPath` and before `wantsHitStatistics`. That way `--fit` with labelled mail runs `runScoreFit` instead of the plain statistics. The call passes the host, the labelled inputs, the mbox setting and the fit options. `runScoreFit` and `FitOptions` live in a new header, which this file now includes.

The help text must carry the contract. `--fit [OUT]` and `--folds K` (default 5) go in the usage lines and options. A section explains which rules are fitted: those under `# fit: at most X` or `# fit: at least -X`, but not those under `# fit: fixed`, those above the first marker, those that never hit, or those in other files. It states that the model is a logistic regression against THRESHOLD_SPAM, pulled toward ±1.0 and rounded to one decimal. It gives the costs: 1 for a missed spam, and 2 × max(1, spam / own `--ham` argument) for a ham marked as spam. It says fold assignment is i mod K in scan order. The exit status for input errors also mentions a main rule file with nothing to fit and an unwritable OUT; in both cases nothing is written. I also add that recall and false positives follow for each `--spam` and `--ham` argument alone. That statistics behaviour still needs checking against the report code.

Tests should pin down parsing:
- `--folds` at 1, 2, 100, 101 and "5x" are accepted or rejected as the range says.
- `--folds` without `--fit` is rejected.
- `--fit` with only `--spam` is rejected.
- `--fit` with `--json` or a positional INPUT is rejected.
- `--fit=` with an empty name is rejected.
- `--fit out.dat` takes OUT, while `--fit --folds 3` leaves OUT empty.

Beyond parsing, two runs on the same mail must produce identical bytes. Output to stdout must keep CRLF-free bytes on Windows. The rule file must stay untouched unless it is named as OUT.